When I save a workbook as xlsx, dates before 1 March 1900 come out one day wrong in other programs. Excel-style readers count a fictitious 1900-02-29, so 1900-02-28 is off by one. Formulas using newer functions like XLOOKUP, IFNA, RANK.EQ, RANK.AVG, MODE.SNGL, PERCENTRANK.INC, PERCENTILE.EXC and QUARTILE.EXC also show #NAME? in Excel and LibreOffice. Both should open correctly and compute what this program computes.

Today valueXml writes a numeric cell as exactNumber(value.num) whether or not the value is a date. Our serial count probably has no phantom 1900-02-29, while Excel-style readers do, so early-1900 dates shift by a day. I will route the number through serialForWorkbook(value.num, value.date), which takes the date flag so that plain numbers pass through unchanged; 45352 must still come out as 45352. Fixing this at the write boundary leaves the internal calendar alone. Reading xlsx probably needs the inverse mapping, and I still need to check the reader.

withFuturePrefixes holds a fixed list of post-2007 names. It only covers COVARIANCE.S, COVARIANCE.P and DAYS, so I will extend that list with the newer functions now in the builtin table. Older ones such as VLOOKUP and SUMIF need no prefix. Tests should check that 1900-02-28 comes back as that date in openpyxl and in ssconvert. A LibreOffice round-trip should cover each added function and confirm the results match ours.